A pel buffer can today only wrap storage it allocates and owns. Callers that already hold pels elsewhere, such as a screen layer's own words or an external array, must copy them in. They need a buffer that views those existing pels in place, with their own row pitch, without copying or freeing them.

Today the only route to storage is allocate. It checks the sizes with zc_PelSizes::check, makes a shared array of at least one pel, and sets the pitch equal to the width, the storage height, the window origin at (0, 0) and the width. The pitch is therefore always tied to the width, and storage_ is always owned. I plan to split the bookkeeping out of allocate into a protected adopt that takes any shared_ptr, width, height and pitch. allocate then forwards to it with the pitch set to the width. A static borrow on zcPelBuffer wraps a caller's pointer in a shared_ptr whose deleter does nothing, so every copy of the buffer shares that non-owning handle. I prefer this to a separate raw-pointer member because pelPointer and rowPointer keep working through storage_ unchanged.

borrow has to check the sizes as before. It throws zcBadPointer for a null pointer and BadParams when the pitch is below the width or above zkPelLimit. The caller is responsible for lifetime, and the header comment says so. Tests should pin down the following: writes through the buffer land in the caller's array at row y times pitch; a pitch wider than the width is honoured; pitch less than width, a null pointer and negative sizes all throw; and destroying the buffer leaves the array intact.